When the network drive holding the memo store drops in the middle of a command, the program misreports it. A memo that cannot be read is taken as moved or held by another copy. Folders that disappear with the share look like another copy's doing. A delete that fails because the share is gone is reported as an ordinary failed removal. Where a command can report it, it should say plainly that the store cannot be reached and that nothing was changed, rather than skipping memos or giving misleading errors. Leftover files from writers that were ended should also be cleared, whoever left them.

In `LoadFile`, an EIO that outlasts the reader's retries goes to `Exists`. The code sets `mbVanished` only when that returns ENOENT and otherwise treats the file as in use, left for the next look. Any other answer from `Exists`, such as ENOTCONN or ESTALE, is therefore read as "in use", and a share that has gone entirely never surfaces. `NoteRaced` is similar. It takes ENOENT or `kVanished` as proof that another copy moved something. But a share client that drops a dead server's directories produces exactly those errors. In `DeleteFile`, any error other than the raced ones ends in HandleError 1015, even when the errno already says the share is unreachable.

The error handling now has a thread-local scope in which `HandleSystemError` throws `clsStoreUnreachable` instead of stopping, whenever `IsStoreUnreachable` holds. So I route these cases through `HandleSystemError`. In `LoadFile` and `NoteRaced` I do this only when `UnreachableIsNoStop()` is true. Outside that scope, calling `HandleSystemError` would end the program, where today these paths quietly skip. I keep the old `mbVanished`/`mbInUse` outcome for everything else.

In `LoadFile`, I count the share as lost in two cases: `Exists` answered something other than 0 or ENOENT, or `ShareSeemsLost()` reports that files keep failing this way. I pass `there` if it is itself an unreachable errno, else the original `err`. In `NoteRaced`, the check is `IsStoreUnreachable(0)`. That falls back to probing the root, so a vanished folder under a dead mount is reported with ENOTCONN (ENOENT stays ENOENT). `DeleteFile` already ends in an error, probably a stop, so I report an unreachable errno through `HandleSystemError` first without the scope guard. In the scope that becomes the unreachable exception; outside it, it is a system error naming the path instead of 1015.

The root probe needs to know whether accounts should exist. A mount point left empty looks reachable unless `HeldAccounts` says a `KvNtO-` folder was seen. So `GetNextUserID` calls `SetHeldAccounts(true)` once it yields a user ID. Before any ID is seen, an empty root still counts as reachable, which is right for a new store. `ListMemos` switches from `RemoveOwnLeftovers` to the renamed `RemoveLeftovers`, whose rule now uses `IsLeftOver` and clears other users' leftovers where permitted.

Tests should pin down the following. Inside the scope, EIO on load plus `Exists` returning ENOTCONN throws `clsStoreUnreachable`. EIO plus ENOENT only marks the memo vanished. The same ENOTCONN case outside the scope keeps the old in-use result. `NoteRaced` with the root gone throws, while with the root intact it only sets `mbVanished`. `DeleteFile` with ENOTCONN reports that errno, not 1015.